The shell combo box, tree view and list view draw symbolic links with the same plain icon as ordinary folders and files. With the system's shell images, a link to a folder looks identical to the real folder, so nothing in the path drop-down, the tree or the file list tells the user which items are links. Links should carry the usual link badge over their icon in all three views.

Right now the combo box gives the root entry an overlay of -1 in AddItem. InsertPathItem sets the image and selected image but leaves the overlay untouched, so no entry ever carries a badge. The shell folder has no way to report that an item is a link. I'm adding a link query on SFGAO_LINK and an OverlayIndex on TkvShellFolder that returns kShellLinkOverlay for links and -1 otherwise. In the combo I want a small OverlayIndexOf helper next to ImageIndexOf. It passes the overlay through only when FUseShellImages is on, because the overlay index means something only in the system image lists. With custom images it would point at an arbitrary image, so there it stays -1. Both the root entry and every inserted path item go through this helper.

The list view's FetchItem needs the same overlay. The tree and list painters currently draw only the base image, so they have to pass the item's overlay index into the image drawing too. The test should make a directory symlink and a file symlink. It should check that the link entry in the combo and the link node in the tree carry kShellLinkOverlay while Alpha gets -1, and that in the list the file link row has the badge while the file row does not.